Edits in the "Raster Label" tool window, such as changing the font size, belong to the document rather than to any layer. After such an edit, the document's changed state should be set and the main window asked only to redraw, so that the next draw rebuilds the frame. No layer should be marked changed, and the canvas should not be asked to lay out again for this edit. Redoing the layout costs more than the edit needs.

Today `SettingsRasterLabel::edit_document` applies the edit to the project and then calls `m_pglobal->set_changed()`. The existing comment already says no layer is marked changed, and the existing fixture test checks that. What `set_changed()` does beyond raising the flag still needs a look. It probably signals through the controller, and the new test's expectation is that this path would ask the canvas to lay out. That is more than a document-level label edit needs, because raising the flag is enough for the next draw to rebuild the frame. So I want to raise the global's atomic changed flag directly by exchanging it to true. That needs an accessor on the global for the flag, next to `take_changed()`. After that, the window calls `set_need_redraw()` and `post_redraw()` itself. I am not adding a quieter variant of `set_changed()`, because the direct flag write is narrower and keeps the other callers as they are.

The test should build a real `MainScreen` on a window that counts layout requests, redraw requests and redraw posts. It loads the default layers and clears the boxes layer's changed state, the global's flag and the counters. It then sets the raster label font size as a user edit. It should pin down five things. `take_changed()` returns true. The layer stays unchanged. There is at least one redraw request and at least one redraw post. There are zero layout requests. At the end the test detaches the appearance from the window.